The application-level library test carries its own private routine for writing a half-second silent WAV file. A new library-window test, which checks that the tag reader fills in the rows on screen, needs the same kind of real, openable audio file, possibly inside a subfolder. The helper should live in one shared place so the library tests use a single definition instead of diverging copies.

The test file currently defines a `WriteWav` helper in its anonymous namespace. The helper builds a RIFF header for 16-bit stereo 44100 Hz silence, writes it with QFile, and returns the path. `ButtonTransferPlayAndRemoval` uses it for a.wav, b.wav and c.wav directly under the temporary home. The library-window test wants a file at "music/Some Band - Quiet.wav", so the helper also has to create missing parent directories. Growing a second copy there would be the obvious shortcut. I would rather move the routine into the shared library test environment header as `WriteSilentWav`, with a `QDir().mkpath` on the parent folder, and delete the local copy.

For this file, the work is to include "library/library_test_env.h", drop `WriteWav`, and call `WriteSilentWav` in the loop. The byte layout stays identical, so the test keeps getting files the tag reader and the engine can really open. The extra mkpath is harmless for files at the top of the home folder. It is probably worth checking that the new include does not pull in a name that clashes with anything else in this file. The existing test should keep passing unchanged, which pins down that the shared helper writes the same playable files.